The message-window tests pause the message loop for fixed stretches of wall-clock time, both before checking that a window stayed untouched and before checking that an answer arrived only once. This makes them slow and timing-dependent. They should wait for exactly the work already posted, and fail loudly if that never completes.

Right now staysOpen runs the message loop for 100 ms and then checks that the window still exists, is still modal and that no answer came in. After the first answer closes the window, the test runs the loop for another 50 ms before checking that answers holds exactly one entry. Neither check can say whether anything was still queued when the time ran out. On a slow machine a late callback could arrive afterwards and be missed, and on a fast one the time is simply wasted. I want to replace both with MessagePump::deliverPosted. It drains only what is already posted and reports whether that succeeded. staysOpen folds that result into its boolean, and the other test asserts on it.

Where a test really needs a timer tick, the other suites now either wait on a concrete condition with runUntil or wait on a counted processor tick. A flat delay is not the answer there either. This window only posts plain callbacks and no timers, so draining the queue is enough. The tests should pin down two things. First, nothing posted before the check touches the window. Second, once the posted work is drained, the first answer has been delivered exactly once, with value 0.